The benchmark's header comment explains why the counters report processor time and context switches, but it does not say how to collect instruction and system-call counts from the fixed-count case. It also does not say what a streamed record costs in system calls, or whether the lost-port and stop-key checks add any to that cost. Maintainers need these facts to reproduce and interpret the measurements.

The comment at the top of the benchmark says that wall time swings with load, so the counters also report whole-process processor time and context switches per record. It mentions callgrind and strace -c for the fixed-count case but gives no invocations and no expected counts. A reader therefore cannot easily rerun the stable measurements, and has nothing to check the results against. I keep the argument as it is and add what is missing. That means the observed wall-time range on a shared machine, and the record count of 4096. It also means the exact callgrind and strace -f -c commands filtered to Counted, with -f so that every thread is traced.

I also state the per-record system-call budget: 2 poll, 2 read, 2 write and about 11 futex calls. I state too that the lost-port and stop-key checks add no calls and no lock. The port loss arrives with results the link already gets, and a wait reads the stop bits and is woken by its request's stop watch. This is documentation only. The figures should still be confirmed with the strace command before I commit to them, and the binary name vendrik_link_bench should be checked against the build target.